Undoing a move on the shape board costs as much as playing it. Taking a stone off recomputes the line classes of every empty square along its lines, and then all four directions of the vacated square. Search undoes a move for every move it plays, so that recomputation is paid twice per node. Undo should put back exactly the state the board had before the move, in the same list orders the search's move ordering reads. It should not redo the classification, and it must still never allocate.

Right now removeStone clears the stone's bits from each neighbour's window along the four directions. It calls refresh on every empty square it passes and finishes with refreshAll on the square itself. refresh only acts when a square's class in a direction actually changes, and then it calls reclass and updates the shape. Undo therefore recomputes from the windows what play already computed once. Everything play overwrites is known at the moment it overwrites it, so I would rather record it then and copy it back on undo.

My plan is to make refresh push a record every time it changes a class: the square, the direction, the old class, both class keys and both shapes. placeStone also snapshots its own square's four classes, class keys and shapes per ply, and stores where that ply's records begin. A stone reaches at most four cells each way on four lines, which gives 32 records per ply. That lets me size a fixed array by MAX_HISTORY and keep play and undo allocation-free. clear has to reset the record count.

Order is the subtle part. The shape lists and the in-play list are order-dependent, and the search's move order reads them. So removeStone still walks the windows and the in-play removals in the same order as before, and restores records in the order they were saved, going through setShape so the shape lists get updated. A null move saves nothing, so its ply must not restore anything. A test should play and undo random sequences, including null moves. After each undo it should check classes, keys, shapes, shape counts and the order of every list against a board rebuilt from scratch.